After a database server restart, nothing says when the connection is actually back. A scripted walk has to wait a fixed time and hope. It should be told exactly when a Connect() ends a noted connection loss. An ordinary successful Connect() with no prior loss should not count.

Today noteConnectionLost() sets m_lossNoted so that "切断されました。" is spoken only once, whichever window notices. A successful Connect() ends that loss. The return-to-connected state is not announced to anyone, so main() has no way to signal a waiting walk. I'll give the connection object an optional std::function handler, stored as m_reconnected. Connect() calls it only when it succeeds while a loss is noted. main() wires it to quenlar::traceConnectedAgain(). A callback keeps the connection class free of any dependency on the trace code. Polling m_lossNoted from outside would bring back the timing guesswork we want to remove.

The edge cases are a plain repeat Connect() with no loss, which must not fire, and a double noteConnectionLost(), where the second call returns false and must not cause a second firing. The test pins down this sequence: the counter stays 0 after a plain Connect(), reaches 1 after loss then Connect(), and stays 1 after a further Connect().